The WebSocket echo benchmark's script takes messages only one at a time through onMsg. The native socket can now hand scripts a whole batch of arrived messages in a single call, and the built-in adapters take them that way. The benchmark should receive messages the same way, so its numbers reflect the path real code uses.

Right now the benchmark script gives socket.open a single onMsg handler. That handler counts each reply, calls benchSignal once received reaches total, and otherwise sends one more message while sent is under total, which keeps the window full. The native side now looks for an onMsgs method on the callback object. When it finds one, it calls that method with no arguments for a run of consecutive message events, and the script drains the run with socket.nextMessage() until that returns undefined. If onMsgs is missing, or if it takes nothing, the messages still go one by one through onMsg.

I'll move the counting and resend logic into a shared receive(data) function. I'll pass it as onMsg and also call it from an onMsgs loop over nextMessage. Keeping onMsg in place means the fallback path still finishes the run and total is still reached. The per-message logic stays the same, so only the delivery path changes. A sanity check is that the benchmark still signals completion and that sent never exceeds total.